On Windows, a long search of a wide drive gives the console window no sign of life. The build for cmd.exe consoles shows no count of the directories listed, although the Unix terminal build does. Ctrl-C only ends the process the default way, which can leave the "searching X:" line open. The Windows build should do what the terminal build does: after half a second, show a running count of directories listed after the console text, and erase it before anything else is written. Ctrl-C should close the line and end the program the way Windows ends one interrupted.

Right now the Windows ShowProgress is empty, and its comment says cmd.exe's console shows no count yet. ConsoleWrite only writes its text. ListCurrentDirectory does not count anything. The interface comment describes a terminal-only count that ends "by the signal". So on Windows the user sees "searching G:" and then nothing for seconds. Ctrl-C takes the default route, and the open line stays open.

I want to follow the Unix approach. The count goes after the console text and is taken back with backspace, space, backspace, so the window ends up holding exactly the text that was written. ShowProgress turns the count on only if GetConsoleMode succeeds. NoteListing, called from ListCurrentDirectory, redraws the count every 100 ms after a 500 ms delay. ConsoleWrite and FlushOutput erase the count first, because standard output can be the same console. ConsoleWrite also records whether the last text left the line open. A console control handler erases the count, closes the open line, and exits with STATUS_CONTROL_C_EXIT. That handler runs on its own thread, so the length shown on screen is swapped out atomically with InterlockedExchange, which keeps it from being erased twice. Any length at or past the 64-character buffer is skipped. On the Unix side, ErasePending adds the echoed characters to the length, and nothing caps that sum against its 80-wide buffer. I guard that sum the same way. The header comment also needs rewording to cover console windows.

For the test, I need a tree big enough to run for seconds under Wine: 30×30×4 directories under g:\wide, searched with a pattern that cannot match. Left to finish, the run should exit with 1, print nothing on stdout, and leave only the drive line and the "Sorry" message once trailing blanks are dropped. A second run sends C-c after the count appears and should end with status 0x3a. That run should have empty output, no count or "Sorry" on screen, and a screen that starts with "searching G:". Wine echoes "^C" over the count itself, so the check only looks for the count's words. The test harness also needs `trap : INT` so its shell survives the Ctrl-C and still writes the status file.